When the game sits in a wait or a yield, the live event pump can raise a UDP message event in the middle of that wait. Game code then runs at a point where it does not expect to. A message that arrives during a wait should not be raised inside it. It should be raised once the wait is over, exactly once, and without being lost.

Today `PumpEvents` bumps `g_pumpDepth` and runs `processEvents` while excluding user input. Timers and menu actions check `InsidePump()` and hold back, and close requests are simply ignored. A datagram landing on the socket is a non-input event, so the receive path probably fires `Event_ReceivedMessage` straight from inside the pump. That re-enters game code mid-wait. Dropping the message the way close requests are dropped would lose data. Leaving it unread in the socket is also risky, because the ready signal may not fire again. So I want to read it and queue the raise for the next safe point. I'll add a deferred-work list beside the graveyard, with `AtSafePoint` to queue work and `FlushGraveyard` to run it first when neither a dispatch nor a pump is active. The flush allows at most 4 rounds so self-deferring work can't spin. The UDP receive code then has to check `InsidePump()` and defer; that code still needs a look.

The deferred raise must still behave if the socket is closed before it runs. `FlushGraveyardNow` discarding queued work should cover teardown. For testing, headless waits don't pump, so I'll factor the body into `PumpOnce` and expose a `test::Pump` hook. The test uses the loopback backend and skips if no socket binds on 127.0.0.1. It sends to itself and pumps 20 times with short sleeps, then asserts nothing was heard while waiting. After that, `Settle` should deliver exactly one message with data "late".